The per-file progress bar reaches its end too early. It follows only the walk, so it shows 100% while a copy is still copying most of the source and while the indexes are being written and flushed. The bar should track the slower of walk and copying, and show full only when the file's outcome is reported.

Right now Progress() returns Counts.Progress, and that counter only measures the walk. When ProcessFile runs in Copy mode, BackupFile keeps copying the source's bytes after the walk ends, and in every mode the indexes and the flush still come afterwards. The bar therefore sits at 100 during what can be most of a large copy. In every mode it can be the other way round: garbage at the end can stop the walk early, so the bar may never reach its end before the outcome arrives.

My plan is to put a CopyTotal and CopyDone pair and a Done flag into LiveCounts. FileProgress takes the lower of the walk and the copy, caps the result at 99, and gives 100 only once Done is set. In ProcessFile, for Copy mode, I set CopyTotal to the source size and point the file's CopiedCount at CopyDone, so that every update to Copied also updates the counter. I set Done just before each Notify of an outcome, in both the check branch and the write branch. Counting copied bytes through BackupFile is better than guessing a fraction, because the copy runs in the background and its pace is the real limit. The tests need to check three things: no notification before the outcome reports 100, the outcome itself reports 100 in check, copy and in-place runs, and FileProgress handles CopyDone running past CopyTotal and resets to 0 for the next file.